The port settings dialog cannot say which serial adapter each COM number opens, and it offers no way to remap a port or diagnose a failing one. Application should feed it the present serial devices and let tests supply a recorded device list instead of the real system.

Application builds the link, the program state and the main dialog, but the main dialog is given nothing that lists serial devices. As a result the port dialog can only show mapped paths. I want Application to own a ports::DeviceSource, held as a unique_ptr member, and hand its raw pointer to the dialog. It also hands over two callbacks. One saves a COM override through the settings and then applies it to the link's mapping. The other runs a doctor report. The constructor installs the system source by default. A public setter lets tests swap in a recorded source, and the setter's comment says it must be called before Run.

The member is declared after main_. So devices_ is destroyed before the dialog that keeps its pointer, and I should check that nothing enumerates during teardown. The diagnose callback runs on a worker thread, so it creates its own source instead of sharing devices_. Remapping must fail with a message when settings run in defaults-only mode. A test should check that a source swapped in is the one the dialog enumerates.